The test helpers that describe an image for the encoders to write, a PNG one and a JPEG one, are called "specs", and the tests hold them in variables and row fields named `spec`. In image-loading tests that also build an expected result, "spec" reads as the specification the decoder is checked against, when these are really input data handed to the writers. I want them named as test fixtures everywhere they appear: the types, the helpers, the comments, the row fields and the locals. Behaviour and generated bytes must stay exactly the same.

Today the shared test header declares `PngSpec`, which holds width, height, colour type, bit depth, samples, palette, tRNS and compression level, and `JpegSpec`, which holds size, components, pixels and the progressive, Adobe-marker and YCCK flags. `writePng`, `randomPng` and `withTrns` take or return `PngSpec`, and `writeJpeg` takes a `JpegSpec`. In the image-load tests, each `PngRow` carries a `spec`, `pngReference` turns a spec into an `Expected`, and a local helper `jpegSpec(components, width, height, seed)` builds JPEG inputs.

The trouble is only the name. These tests compare the decoder's output with an `Expected` that is derived from the input, so the word "spec" muddles which side is which. `row.spec` sits next to `pngReference(row.spec)`, and a reader can take the spec for the expected answer rather than for the description of the file being written. "Fixture" says plainly that this is prepared input data. Nothing is functionally wrong.

I considered adding aliases so that both the old and the new names keep compiling. I'd rather not. Two names for one type is exactly the kind of ambiguity I'm trying to remove, and every user is test or benchmark code inside the project, so a clean rename costs nothing outside. I'll rename `PngSpec` and `JpegSpec` outright, along with the header comments ("The PNG file for the fixture", "A fixture with random samples…", "The fixture with random palette alphas…") and the parameter names in `writePng`, `withTrns` and `writeJpeg`.

The rename reaches several places. The writer implementation has `packRow`, `writePng`, `writeJpeg`, `randomPng` and `withTrns` signatures, plus the `spec` pointer members of the internal `PngWrite` and `JpegWrite` structs; those members should become `fixture` so that `*w->fixture` reads consistently. In this test file, `PngRow::spec` becomes `fixture`, `jpegSpec` becomes `jpegFixture`, and locals named `spec` in the broken-file, ancillary-chunk and thousands-of-scans tests get the same name. Elsewhere, a large-image test building 1024-square images, a JPEG test's `jpeg(components, progressive, restartRows)` helper, a cache-draw test's `solidPng`, and a benchmark's `PngFolder` all construct these types directly and need the new names. Locals called `s` can stay as they are. After that I'll search the tree for any leftover `PngSpec`, `JpegSpec` or `jpegSpec`. The compiler will catch the type and function names, but it won't catch stale wording in comments.

There are a couple of small things to watch. One declaration in the JPEG test declares several fixtures at once and runs onto a continuation line. With the longer type name, that line's indentation will probably no longer line up and may need reformatting. Also, `withTrns` takes its argument by value and returns it modified. The parameter name changes, but the copy semantics must not, because the palette rows push both the plain fixture `s` and `withTrns(s, seed++)`.

No new test is needed, since this is a pure rename. What pins it down is that the existing tests compile and pass unchanged. The same seeds feed `randomPng`, `jpegFixture` and `gradientNoise`, so the written files are byte-identical and the checks still hold: pixel comparisons against `pngReference`, comparisons against libjpeg's own decode, the refused broken files, the skipped bad-checksum tEXt chunk, the stopped scan flood, and silent cancellation. The benchmarks only need to build, because their inputs are unchanged.